When a local step finishes and renames its outputs to their final names, the queue does not record this at once. If the client is killed before the next save, a restart runs the step again and leaves a second set of outputs. A finished step should be on record as soon as it finishes.

Today queueTick and afterQueueCycle both call m_localSteps->runSteps(files). When it returns true, they only request another cycle through m_cycle->requestRun(). Nothing writes the queue at that point. So for a while the result file sits under its final name, while queue.xml still lists its source as unfinished. A kill in that window makes the next start treat the file as unfinished and make it again. I want to save right after a step reports it finished. I will wrap both calls in one private helper, runLocalSteps, that calls m_queueKeeper->saveChanges() when runSteps returns true. I keep one helper rather than adding the save at each call site so the two paths cannot drift apart. The helper checks m_queueKeeper for null, because it may be absent. It also saves only when a step finished, so idle ticks do not write the file.

The header needs the new declaration. The restart test should pin this down. Before ending the second client run, it should also wait until no result exists whose source name still appears in queue.xml. That waits for the save and then checks the recorded state. I will also make the QCOMPARE checks of the in and out folder entries compare joined strings, so a failure message shows the full lists.